POINT entities have no modelled schema today, although dimension blocks carry them on DEFPOINTS. They should round-trip like the other modelled entity types. Their subclass markers should be written, and an R12 drawing that contains a point should be read and saved without a repair note about it.

Today buildSchemas covers LINE, ARC, CIRCLE, ELLIPSE, SOLID, TEXT and the rest, but has no entry for POINT. A point therefore gets no fixed group layout and no AcDbPoint marker. Dimension blocks hold points on DEFPOINTS, so the gap shows up in ordinary drawings. I'm adding a POINT schema next to SOLID. It uses entityPart() for the entity part, then an AcDbPoint part: 10 required, 39 thickness omitted when 0, the normal defaulted, and 50 omitted when 0. That follows how the neighbouring schemas treat zero-valued optional groups. The header comment listing the modelled types also needs POINT.

In the EveryModelledTypeRoundTrips table I'll add a point built the way a dimension block holds it: layer DEFPOINTS and just a 10. The expected codes should come back as 100, 8, 100, 10, 210, so the default normal appears and the omitted groups stay out. The R12 test gets a fourth model-space entity, a bare POINT. It checks that the markers are AcDbEntity then AcDbPoint and that no repair message mentions POINT.